A queued release of a null object should be refused at once. Today ReleaseObjectAsyn(nullptr) does not stop early, and when a loading thread is running it probably queues a task whose id the host later sees answer success, though nothing was released. The wanted behaviour is that it answers 0, queues nothing, and logs the same complaint the release already logs for an object it cannot convert. The interface comment should say so. The stopped-worker test should also check that the other queued actor, action and effect calls refuse in the same way.

As it stands, IRenderImpl::ReleaseObjectAsyn has no early exit for a null object. Its only refusal is when LoadingThread() has no running worker: before the render window exists or after StopWorker, it answers 0 and leaves the object with the host. Otherwise the release goes on toward queuing a task on loading thread 0. For a null pointer that probably means a task gets queued and its id returned. When the task runs there is nothing to release, so its state most likely ends up reading as success. A host that checks the id is told a release happened when none did.

The fix I want is a null check at the very top of ReleaseObjectAsyn, placed before the worker lookup. It calls ReleaseHostObject(nullptr) so the release logs its own complaint, then returns 0. I reuse ReleaseHostObject instead of writing a separate log message because it presumably already logs "释放的IOBJECT无法转为下型" when the object cannot be converted. A null object is just the degenerate case of that, and the line in the log stays identical either way. I need to confirm that ReleaseHostObject accepts null without touching anything beyond logging. That file will also need the include for Host/release_obj_task.h.

I considered putting the check inside the queued task. That would still hand out a task id, which is exactly the misleading success I am trying to remove. Putting the check before LoadingThread() also means a null release is refused, and logged, whether or not a worker runs. The comment on ReleaseObjectAsyn in the interface header has to list a null object (logged) among the cases that answer 0.

For the test, a new case, AQueuedReleaseOfNoObjectQueuesNothing, records the log length and then checks three things: ReleaseObjectAsyn(nullptr) answers 0u, Pending() is 0, and the complaint appears after the recorded offset. Searching only from the old length makes sure the line comes from this call and not from earlier output.

While working on that test file, I will extend WithTheWorkerStoppedEachCallDoesItsWorkOrRefuses so it covers the rest of the queued calls. With the worker stopped, these should all answer 0: CreateActorAsyn, CreateNewActorAsyn, LoadActionAsyn, CreateEffectAsyn, UnloadEffectAsyn and UnloadEffectDeeplyAsyn (using a local HostEffectManager), IActor::RebuildMaterialsAsyn, and PlayActionAsyn and SetNextActionAsyn on the actor's channel 0. The actor slot must stay null. SetBodyPartEx is the exception, because its answer for a part that cannot be queued is -1. A table of call names paired with answers keeps each failure message labelled. The channel calls need the IAnimationChannel include, and the test should assert the channel is non-null before using it. The existing checks stay after the new ones: Pending() is 0, the log has grown, and the model is still valid.